The tool that renders screenshots of the application's windows for the documentation covers the search, results, hit and converter windows, but not the window-structure analyser, the sticky note or the help window. The guide pages for those three have no current pictures, or only hand-made ones that go stale whenever the layout changes. The tool should also render these three windows, each with realistic content: a pasted sample window structure in the analyser, a few lines in a note, and a real page of the help. Then every documented window gets regenerated in the same run.

The tool's main sets up a frame and desktop, then in one deferred step opens a series of windows. It saves each under a fixed name with Save, closes it, and calls QApplication::quit. Hit windows have their own helper, SaveHitWindows, and the last window saved is the prototype converter. None of the newer utility windows are reached. I'll add one more helper, SaveUtilityWindows(frame, desktop), and call it after the converter and before quit, so the earlier images stay as they are.

An empty analyser makes a useless picture, so the helper needs content. I'll put a constant sample window structure on the clipboard through desktop.SetClipboardText. It is a small customer-update WINDOW with a SHEET, a TAB, PROMPT, ENTRY, LIST, CHECK and two BUTTONs, written the way the window designer writes them. Then I'll open the analyser with ui::OpenFeqUseBuddy against "Trawlex.INI" and press its paste button. I could add an accessor or a testing hook to the window for this. But looking the button up among its QPushButton children by the text "P&aste" and clicking it goes through the same path a user takes, and it keeps the window's interface free of screenshot-only code. The risk is that renaming the button's caption silently leaves the analyser empty in the picture. After the click, processEvents lets the list fill before Save runs, and the window is closed afterwards like the others.

For the note, ui::StickNoteWindow::Open takes the desktop and "Search.DAT" and may return null, so the code stays behind a check. The note is a child window, so it has to go through frame.ShowInFrame, and TakeSavedSize gives it the size a user would see. I fill its QPlainTextEdit with a short rework list and save its parentWidget(), probably the sub-window with its title bar, rather than the bare editor. The help window is a separate top-level window opened by ui::ShowHelp("results-window.md"). That call only reports success, so after processing events I look through QApplication::topLevelWidgets for a visible widget whose objectName is "HelpWindow". That name has to actually be set on the help window, which still needs a check. When the user guide is not installed, ShowHelp fails and the image is just skipped. It should not abort the run, because the rest of the images are still wanted.

Neither the note nor the help window is closed explicitly; quit comes straight after. That is fine for a one-shot tool, but I should make sure the note doesn't write changed text or a changed place back into whatever it stores during shutdown, if the tool's desktop writes to real files. The new headers needed are QPlainTextEdit and the three window headers.

To check the result, a run of the tool should produce feq-use-buddy, stick-note and help-window images next to the existing ones. The analyser image should show the pasted structure's controls and USE labels rather than an empty list. The note image should show the frame's title bar and the three lines of text. When the guide is missing, the run should still finish with every other image written.